The data-entry window can be built without the shell's side of a language change. It then quietly re-captions only itself, and the rest of the program stays in the old language. The window should always have that partner when it is constructed, so a language change always reaches the shell.

Today CapturaDatos holds a nullable pointer to EntornoIdioma, set after construction through PonEntornoIdioma. When nothing calls that setter, only the window is re-captioned. This optional wiring is easy to forget, and forgetting it fails silently. I want it as a required reference in ServiciosCaptura, next to mensajes, menu and ajustes, so a window cannot exist without it. I am not making it an optional pointer like the project files and commands, because those can be left out and then "stop loudly", while a missing language partner fails silently. With a reference, both the pointer member and the setter go away.

Every place that builds CapturaDatos has to pass one. In the real main window, and in tests that use one, FormaPrincipal goes in directly, so it is probably an EntornoIdioma. Tests without a main window get a small EntornoIdiomaPrueba built from estado and mensajes, whose principal member is passed in. It must be declared before captura so it is constructed first. Tests should confirm that a language change on the window reaches the provided environment.